When we draw our own window frames, the main window's caption and the captions of the boxes and dialogs it opens can come out in different fonts. The main window's own font leaks into its title-bar caption, so the main window and its boxes look inconsistent. Every self-drawn caption should use the same bold face, and the form test should catch any drift.

The title-bar widget builds its caption QLabel and takes the bold font from caption_->font(). A QLabel inherits its font from its parent chain, so that call returns whatever font the hosting window resolves to. The main window probably carries its own font, so its caption comes out in a different face than the caption on a dialog, which falls back to the application font. The fix is to start from QApplication::font() and make it bold. That decouples the caption from its host window without touching the window's own font. I could instead set an explicit font on each dialog, but that spreads the fix around and still breaks whenever a window customizes its font. Using QApplication::font() also needs an extra include for QApplication.

In the test, RecordStanding already reads the caption text and counts the tool buttons on the dialog's "titleBar" child. It should also record the caption label's font. The check then applies only when WindowsDrawTheirOwnFrames() is true. It finds the main window's direct "titleBar" child, asserts that the child exists, and compares the two fonts through toString(), which gives a readable message when they differ. The check runs for every box case, whether or not a caption is expected.